Saving a data file from 30p writes straight into the file even when another program holds it, such as a running virtual board on its board file. That corrupts a board behind its back. Saving into a file that another open file holds under an exclusive lock should be refused as a file that cannot be opened, and a dialogue test should pin this down.

Today SaveDataFile opens the file through the FileOpener, checks that it is a regular file or a character device, and writes 128 bytes at the start. It never checks whether something else is using the file. A running virtual board, and plover itself, hold an exclusive flock on the files they open. So the fix on the console side is to try LOCK_EX | LOCK_NB on the fd before writing, retrying on EINTR. It must not block, because opening never waits for another program. If the lock fails, SaveDataFile closes the fd and returns OpenFailed with nothing written. Closing the fd afterwards drops the lock, so no explicit unlock is needed.

To test this, the test helpers in this file need a way to hold a lock from outside the program. I'm adding HeldFileLock. It opens the file read-only with O_CLOEXEC, so the child 30p does not inherit the descriptor, and takes a non-blocking exclusive flock. Held() reports whether the lock succeeded, and the destructor closes the fd. The flock prototype lives in sys/file.h, so I need to include it.

A new dialogue case, save_locked, holds held.dat locked during the run. It also starts 30p with kBoard, which probably makes 30p's own board hold board.bin. The case then asserts that both files keep their original bytes.